The data folder dialog is awkward for a newcomer. Without a data folder it opens in the shell's working folder, and if the saved folder is gone it opens in the program folder. Neither is a place the user knows. Hidden folders clutter the tree, and the focus lands on the drive list, where the arrow keys jump drives.

Cancelling the dialog silently keeps the old path, so the main window cannot tell a cancel from a choice. People without the game files also have no easy way to try the demo clubs. The dialog should start somewhere familiar, offer the demo data, and report a cancel.

Right now `StartFolder` returns `QDir::currentPath()` when the path is empty and `AppInfo::ProgramFolder()` when the folder no longer exists. I'll use the home folder in both cases. The filter always includes `QDir::Hidden`, which was meant for games under an emulator prefix. I'll keep hidden folders out unless the start folder, or a folder above it, is hidden.

While no data folder is set, the drive list gets an entry for `AppInfo::DemoDataFolder()` when one exists. Once that folder or home can sit in the list, `QStorageInfo`'s root no longer picks the right entry. So I'll choose the longest list entry that contains the folder. The focus goes to the tree, and the tab order becomes tree, OK, drive list.

`ChooseDataFolder` currently returns the given path on cancel. I'll make it return `std::optional<QString>` so that cancel means nothing was chosen. In `frmMain::OpenDataFolder`, a cancel with a folder already set returns before `MayCloseTeamFile`. With no folder set, it still calls `ReadDataFolder` so the window asks for one again.

Tests should cover Escape and the close box with a folder set, and Escape without one.